The address form in the list is too lenient and too quiet. The class field (ADR:KLASSE) accepts letters, although it is a number. An impossible date in ADR:EKONT, such as 31.02.2025, does not say why it is refused. A country code typed in lowercase is kept as typed, when it should take the spelling of the country table and fill in the country name. Number fields should keep only the digits. A refused date should keep the user on the field, with one beep and one invalid-field warning. A typed code should be stored as the table spells it.

Today the address form's fields are bound through its own small helpers. The country and postal lookups reach back into the form through a shared hand-over, addresses::postalSelection(). The country list's rowSelected writes LD and LAND into that hand-over's PLZ and ORT, though the address form reads LD and LAND from the record buffer. I am moving the layout helpers into form::addField, form::named, form::lookupButton and form::addLookupField. The country list will keep its own chosen record, so the hand-over no longer carries countries. That shifts field behaviour, and I want the list tests to pin down what the user sees, not how it is wired.

The first gap is input checking. ADR:KLASSE should accept digits only. Typing "a1b2" must leave "12" in the field, and I read the text back right after typing so the filtering is seen as it happens. For ADR:EKONT on the second tab, a date that cannot exist has to stop the save. The test types 31.02.2025, presses OK, and checks three things: the form is still visible, focus sits on ADR:EKONT, and the prompter recorded exactly one prompt containing "Warn:FLD_INVALID" with exactly one beep. Counting prompts and beeps matters. A field-level check and a save-level check could both fire, and the user would then get two warnings for one mistake. The test ends by pressing CANCEL so the modal closes cleanly.

The second gap is the country code. Typing "d" into ADR:LD should turn the field into "D" and fill ADR:LAND with "Deutschland" from the country table. The stored record must then hold LD as "D", read back through storedAddress(1) after OK. I check both the on-screen fields and the stored value, because normalising only the display would still write the lowercase code.

The old test aPostalCodeChosenFromTheListFillsTheAddress registers a fake qxPLZListSTD form that fills addresses::postalSelection() directly. It then asserts that the hand-over is cleared after use. That test is tied to the mechanism I am reworking, so it goes from this file. The postal-lookup behaviour itself is exercised in the reference-side tests, which already check ADR:ORT and ADR:STRASSE after a postal choice. I drop the "cleared after use" assertion there too. I still need to look at whether anything else reads the hand-over for countries.

Beyond this file, the reference tests now check two things about the country button. The list opens on the address's current country, "D", so the test moves up rather than down to reach Schweiz. The list is also centred over the form within a few pixels, since runSelection now takes the widget to centre over. Those belong with the lookup code, so this file only gains the two form-behaviour tests and loses the hand-over one.